Ids that come from a server or a caller are placed into URL path segments unescaped. A slash, question mark, space or non-ASCII byte can then change the request path or add a query. Such ids need to be escaped so that each one stays confined to its own segment.

The string helpers next to ToSdkString cover concatenation and number formatting. Nothing among them turns arbitrary text into something that can go into a URL. The new telemetry service builds paths such as the configs request and probably one request per queue group by id. Any id it inserts is used byte for byte. I will add a helper to this file that keeps only the RFC 3986 unreserved set (A-Z, a-z, 0-9, - . _ ~) and writes every other byte as %XX with upper-case hex. I work on unsigned bytes so that UTF-8 and high bytes come out as two hex digits and not as a sign-extended mess. A null pointer is treated as an empty string.

I am escaping everything outside the unreserved set, not passing through characters such as ":" or "@" that are legal inside a path segment. That rule is simpler and it can never produce a separator. The header declaration and comment must match this exact set. Tests should cover an empty string and nullptr, a plain id that stays unchanged, "/", "?", "%" and a space, and a byte of 0x80 or higher, which should become %80 and so on in upper case.